When the SDL "dummy" audio driver is in use, as on headless machines and in tests, the playback position we report for a stream drifts ahead of real time. The driver consumes audio a little faster than the wall clock, so anything synchronised to the stream position, such as demo timing, gradually runs early and the stream can finish before it should. The current buffer-size workaround for that driver does not keep real time. On the dummy driver the reported position should advance with real elapsed time, stay monotonic and end at the stream length.

Today `openDevice` asks for 1323 samples when the current driver is "dummy" and 1024 otherwise. The comment there assumes 1323 frames are exactly 30 ms at 44.1 kHz, so the dummy driver would keep real time. `positionMs` then reports the position from the frames the device callback took. It follows the monotonic clock between callbacks but never goes past the last buffer delivered. So the reading is only as good as the rate at which the device takes frames.

On the dummy driver that rate is wrong. The driver sleeps a whole number of milliseconds per buffer, and the buffer probably ends up a power of two rather than the 1323 we ask for. So it takes audio about two percent fast, and any position derived from consumed frames runs ahead of real time by that much. Tuning the buffer size is fragile because it depends on how SDL rounds our request and how the driver rounds its sleep. I would rather not rely on the driver's pacing at all.

My plan is to keep 1024 samples everywhere. After a successful open I record whether the driver is "dummy" in a flag, `gClockPaced`. When it is set, `positionMs` computes the position as `baseMs` plus the nanoseconds since `anchorNs`, converted to milliseconds. It marks the stream ended and returns `lengthMs` once that reaches the length. Otherwise it clamps to at least `lastReportedMs`, so the reading never goes backwards. `fillDevice` then just writes silence on that driver and leaves `consumedFrames` and `anchorNs` alone, so the callback cannot disturb the clock. The dummy driver produces no audible output, so writing silence costs nothing. The caller-clock, ended, paused and not-playing branches still run before the new branch, so they behave as before.

There are edge cases to check. Because the callback no longer refreshes `anchorNs` in this mode, the play, resume and seek paths must set `anchorNs` and `baseMs` themselves; that still needs a look. `FSOUND_Close` has to clear the flag, so a later open on a real driver does not inherit it. The driver name is read only after the device opens, which is when it reflects the driver actually in use. I also need a look at whether anything else reads `consumedFrames` or `deliveredFrames` and expects them to move on the dummy driver.

A test under the dummy driver should play a stream for a few seconds and check that `positionMs` tracks the elapsed monotonic time within a small tolerance, not two percent ahead. It should also check that the readings never decrease and that the stream reports ended with exactly its length once that much time has passed. Pausing should freeze the reported value.